The version check currently talks to the update server over hand-written POSIX sockets on a separate thread. It accepts any status line, so an error page can be read as a version. Only a "200" answer should count. "" should come back when the answer is cut short or takes more than ten seconds in total. IPv6 hosts such as "[::1]" and malformed ports need to be handled properly.

Right now FetchVersionText does its own getaddrinfo, socket and poll work through a SocketHandle wrapper and a Clock deadline, on a thread of its own. It reads into a fixed 2048-byte buffer. SplitUrl keeps the port as a string and cuts at the last colon, which breaks on bracketed IPv6 authorities. It also never rejects a port that isn't a number. I plan to replace all of this with a QTcpSocket run inside a local QEventLoop, with a QTimer holding one ten-second limit that covers lookup, connect and exchange together. That removes the thread and the fd handling. The cost is a new requirement that a QCoreApplication exists, and the header comment has to say so. The port moves to quint16, parsed with from_chars, and a valid flag marks bad input.

The edge cases are these. A colon inside brackets must not be taken as the port. The socket gets the address without its brackets, while the Host line keeps them. Answers are capped at 64 KiB. A non-200 status or a truncated body returns "". Tests should cover "[::1]:8080", a bad port, a 404, a server that stalls, and the normal three-character trimmed result.